When the tones of a run were not played (no audio output), the details panel still offers the reaction-time section, which then has nothing meaningful in it. An empty section shows "aucune déviation enregistrée". That is misleading, since no reaction was ever possible. This happens for a test and for a practice run with tones alike. The panel and the printed report should leave that section out and say plainly, above the other sections, why it is missing.

Today DetailsForm builds one framed section per entry in details.sections, starting at top 24. When a section has no lines, it writes a grey "aucune déviation enregistrée" under its heading. The PDF report's Draw_Details does the same. So a silent run's tone section looks like a clean result instead of a missing one. I'd rather have the section builder drop that section and carry a note in RunDetails that says why. That way the panel and the report both show an explanation instead of inventing a placeholder. Run_Details and Compute_Results need a flag for whether the tones played, probably derived from Tones_Not_Played; that part still needs a look. I'm also removing the empty-lines fallback from both renderers. I assume a section with no lines should no longer happen, but that also needs checking.

In the form, if details.note isn't empty, I put an orange wrapped Text_Label at y 12 spanning LabelLeft to ValueRight. The sections then start below its bottom plus SectionGap. The report draws the note in bold in a new warning colour. For tests I keep the note label and collect each section title into titles_, exposed through Note() and Titles(). A test for both a silent Epreuve 2 and a silent practice with tones should check three things: the reaction section is absent, there is no ReactionChart, and the note is visible with the expected text.